Opening a voucher type is sluggish, and its grids visibly repaint while InicializaGrids sets up headers and column widths. Every column width is measured from scratch, even though the same few widths are asked for over and over with the same font. The grids should be laid out without intermediate repaints, with each view showing its finished layout once. The services and articles grids must end up painting afterwards, even if the layout stops halfway through. The other grids should keep whatever painting state they had. Column widths must still follow the widget's font and resolution.

Right now X builds a string of n capital X and calls VistaGrilla::AnchoTextoTwips every time, and a layout asks for the same small set of widths repeatedly. Meanwhile InicializaGrids works on all four grids with painting on, so each header or width change can trigger its own repaint. I want to keep the measured widths in a small table keyed by n. The table holds only while the font and resolution it was measured with still apply, so I record obj->font().key() and logicalDpiX() next to it and clear it whenever either changes. Widgets that share a font then share results. Alternating between widgets with different fonts only costs re-measuring, never a wrong width. I make the cache thread_local so it needs no locking. I also return 0 for a null obj instead of handing it to the measuring routine.

For painting, AsignarDatosComprobante already has a local SinPintar struct that turns Redraw off and restores the previous value in its destructor. It cannot force painting back on at the end, and I need that for the services and articles grids, which are probably not drawing yet at this point. Copying the struct a second time would also be wasteful. So I move it into the grid header as a shared RAII class with two constructors. One restores the previous state, and the other takes an explicit final state. Both tolerate a null grid, which matters because MSFlexGrid4 is probably optional. AsignarDatosComprobante then switches to the shared class. Because the work happens in a destructor, painting also comes back when the layout is abandoned through an exception.

Tests should check four things. X gives the same value as a direct measurement and changes after a font change. MSFlexGrid1 and MSFlexGrid2 have Redraw true after InicializaGrids even if they started false, including when the layout is interrupted by an error. MSFlexGrid3 and MSFlexGrid4 keep their prior state. A null fourth grid causes no failure.